Clearing a row in a rule table discards each cell's text storage by assigning a fresh cell. Every load of a list clears all of its rows, so this churns memory for nothing. Rows should be reset in place, with unchanged visible behaviour.

Clear_Row now checks that the row exists with Find(row, 1). It then walks columns 1 through Columns() and assigns Cell{} to each cell. After that it sets checked to ticked, but only in a Check_Box_Grid and only for check-box columns. Assigning a fresh Cell throws away whatever the text string had allocated. Every list load clears all of its rows, so each load pays for a full round of freeing and reallocating. I want to reset the fields in place instead: clear() on the text, so it keeps its capacity, set locked to false, and compute checked in a single expression. I also take a pointer to At(row, 1) once and index it with column - 1, which avoids looking up At for every column. That assumes the cells of a row sit next to each other in memory, and I still need to confirm it against At's storage.

One catch with resetting fields by hand is that any member of Cell I don't name keeps its old value. With Cell{} every member was reset. So I need to check Cell's definition and make sure text, locked and checked are all of its state. A test should clear rows in both grid kinds, with ticked true and false. It should then assert that text is empty, locked is false, and checked is set only on check-box columns of a Check_Box_Grid. A row that Find does not locate must still be left untouched.